Factory helpers such as buildMemberTable, createString, createArray and valueToString hand back raw pointers that callers have to remember to adopt. Forgetting to adopt leaks or double-counts references. These helpers should return owning references directly, so the ownership transfer can't be missed at call sites.

Today every call site but getTitle wraps these helpers in adoptRef: the member-table builders in ImageObject and Element, putSrc turning a value into a ScriptString, and the same pattern in the window, shell, screen and DOM node code. That means the +1 reference each helper returns is a convention the caller has to honour by hand. If I change the helpers to return RefPtr themselves, that wrapping becomes redundant. A leftover adoptRef would likely no longer compile, or would be wrong, so every caller has to drop it in the same step. In this file that covers buildMembers and putSrc. Elsewhere it covers stringOfText, the array builders, createText's fallback empty string, and getTitle, which should test the RefPtr before building a string value instead of checking the payload afterwards.

The null paths deserve care. valueToString or createString can return null, and putSrc passes text.ptr() to setSource regardless. That was also true before, so behaviour should stay the same. A test should pin down that object reference counts are balanced after setting src, title and handlers, and that member tables are freed once their objects go away.